Computing a term's sort key from its exponent word is slow in the most common case. When every letter takes one bit and no exponent exceeds 1, `TermKeys::key` still walks every slot. Keys should come out the same as today, but much faster in that case, because key computation sits on a hot path when terms are ordered.

Right now `TermKeys::key` loops over `slots_`, masks and shifts each exponent out of the word, and assembles the key slot by slot. That is general, but wasteful when every slot is one bit wide and the word's bits fill positions 0 through `bits_ - 1`. In that layout the first slot sits lowest in the word but must sit highest in the key. So the key is just the word with its bits reversed, then shifted down by `64 - bits_`. I plan to detect this once in `TermKeys::of`, using two tests: `bits_` equals the number of letter slots, and the bit width of the last slot's mask equals `bits_`. I'll cache the result in a flag. `key` can then take a branch-free bit reversal, built from three swap steps and a byte swap, instead of the loop.

I'm keeping the general loop for every other layout, rather than trying to vectorise it. The per-slot ranking and the lowercase handling need it there. I should confirm that, for one-bit slots, the ranking in the loop really is the identity mapping from exponent to key bit. Otherwise the reversal would give different keys. `bits_` can probably never be zero here. If it could, the shift by 64 and `letters.slots.back()` would both break, so that needs a look. A test should compare the fast key against the loop result for every word in several one-bit layouts, including `bits_ == 64`.